The node pool promises only a block of the requested size, not any particular alignment. A type whose alignment exceeds what the pool's chunks happen to give could land at a misaligned address. Pool blocks should be aligned correctly for whatever type the allocator serves.

Today `Allocate` takes only a size and records it in `blockSize_`. Blocks are carved from chunks of `kBlocksPerChunk` through `fresh_`, and returned blocks go on a free list threaded through `free_`. Because `sizeof(T)` is a multiple of `alignof(T)`, the stride is fine. Each block's alignment therefore rests on where the chunk starts, which is probably only the default new alignment. An over-aligned type, or a control block wrapping one as `allocate_shared` builds, could get a bad address.

I would rather not have the pool guess alignment from the size. `PoolAllocator<T>` knows `alignof(T)`, so I pass it in and keep it in `blockAlign_`. It follows the same one-value-per-pool rule as the size. The chunk allocation probably needs aligned new, and the matching aligned delete where chunks are freed; that code still needs a look. The stride should also stay large enough and pointer-aligned for the free-list link stored in each block. A test should use an `alignas(64)` type and allocate beyond one chunk. It should then release and reallocate, checking that every address is a multiple of the alignment.